The crypto library tests call each command by a bare slot number, such as 4, 10 or 15. A comment explains only three of those numbers, so a reader has to count through the command table to see what each call tests. If the command order ever changes, the tests fail in confusing ways or exercise the wrong command. The random-input test also only checks that the decoding commands do not crash, not that they answer correctly. I want every call to name its command, and the fuzzing test to check that the entries give the same results as the library API.

Right now the test calls commands through the glue with Call(n, args), where n is a raw index into the jump slots. The only help for the reader is the comment "Slots 4, 5 and 10 are encodebin, decodebin and hashbin". Every other number, 0 through 17, has to be matched by hand against the command table: getdata_add and getadd at 0 and 1, rol and ror at 2 and 3, base64 at 6 and 7, the file commands at 8, 9 and 11, zip at 12 and 13, RSA at 14 and 15, hex conversion at 16 and 17. That is easy to get wrong, and it hides what a failing assertion was meant to test.

I want the test to include cryptolib/command_numbers.h and use its command constants everywhere a slot is chosen. That covers kEncodeBin, kDecodeBin, kHashBin, kRsaEn, kRsaDe, kInt2Hex, kHex2Int and the rest, plus the two JumpSlots()[4] checks in the shutdown test. One alternative is to keep the numbers and write a comment beside each call. But comments drift, and the compiler cannot check them. Named constants give one place where the numbering lives. The glue test already compares JumpSlots() against kCommandEntries slot by slot, so the table order itself stays checked. The scheme code moves the same way: its private kFirstAlgorithm/kLastAlgorithm bounds give way to asking the algorithm table through FindCipher. That is the same idea, with one source of truth for numbering and no literals copied around.

The random-input test is the one place where I am changing behaviour and not just spelling. Today it calls BytesResult, TextResult and BoolResult on the decode, base64-decode, unzip, hex2int and RSA-verify entries, then throws the results away. So a wrong but non-crashing answer passes. I will compare each result with the direct library call on the same input: DecodeBin(text, "pw", algorithm), Base64Decode(text), UnzipBin(junk), Hex2Int(text) and RsaVerify(junk, text, text, text). I pull the algorithm into a local so that the same value, 1 + i % 20, goes to both the entry and DecodeBin.

Some edge cases need care in that comparison. The text argument has its NUL bytes replaced with 'A' before it becomes a runtime text. The API call must get that cleaned string, not junk, or the two paths would see different input. The byte-set argument keeps the NULs, because it carries its own length, so the unzip and verify comparisons use junk directly. Empty outputs matter too: when a decode fails, the entry may return a null pointer. BytesResult and TextResult need to map that to an empty string so it can equal an empty string from the API. I should confirm those helpers do that.

The rest is formatting. Long calls are rewrapped to the wider column limit the formatter now uses. ResultBytes becomes a one-liner, and the constant-name table goes to one pair per line. None of this changes what the tests assert. The description checks still index the record's commands array at 8 and 10 directly. They read the table, not the jump slots, so I leave them as they are.

What the tests should pin down: each named constant must reach the command its name says. The existing expected values check this, for example the MD5 of "abc" via kHashBin and rol of 0x80000001 by 1 giving 3. The empty and null argument cases must keep their result tags, text versus bytes. And for random input, the glue entries must agree with the plain API for every algorithm from 1 to 20, not merely return.